When a segment can't be opened in full, the detail window misbehaves. This happens, for example, when another program holds the database or the file is damaged. The user may get several error boxes: one for each drop-down list that fails to fill, and more from the retrieve itself. Worse, the window can be left holding half a segment with Save still enabled, so a click or a typed change could overwrite the stored record. A failed open should be reported once, in plain words, as "the segment could not be opened" with the reason. It should also leave nothing that can be saved, edited or printed from.

Today Form_Load fills the category, event and segment-type combos through InitializeCboCategory_mf, InitializeCboEvent_mf and InitializeCboSegmentType_mf. Each one goes through initCombo_mf, which wraps the work in guarded, so a locked or damaged database produces its own report for every list. Retrieve_pf and NewRecord_Pf then run their own guarded blocks. An exception partway through, say in RetrieveRoster_mf, MakeAthleteValueItems_m or UpdateDisplay_mf, is reported again. It also leaves m_doc holding whatever was loaded up to that point. Nothing touches cmdSave or the other action buttons, so the window still offers to save that partial segment.

I want one report, phrased in terms of opening the segment, so the combo failures should not speak for themselves at load time. I'll give Form_Load a plain fillCombo_m that throws. Form_Load calls the three fills inside a single try and keeps the first AppError in m_loadFault instead of showing it. The opening then rethrows that fault, so it is reported in context. I keep the InitializeCbo*_mf wrappers, now built on fillCombo_m and on shared SQL constants, in case they are still used elsewhere; whether they are still needed is worth a look. Reporting at Form_Load time would not work: the user would get a box about a list, then another about the record.

Retrieve_pf and NewRecord_Pf share everything except their steps, so I'll move the common frame into load_mf(proc, steps). It keeps the hourglass and StatusCleared, and wraps the steps in DatabaseFault::saying with text 4191, "The segment could not be opened". That way a database error comes out as one sentence with the reason appended. A qScopeGuard clears m_doc whenever ok ends up false, inside ignoringErrors so that a cleanup failure cannot raise a second box. Afterwards cmdSave, cmdAddRate, cmdAddTime, cmdDeleteRow and cmdPrintGrid are enabled only on success, and menusAfterLoad_m runs either way. The steps become lambdas returning bool. The old explicit failures, "Unable to retrieve requested record." and "Unable to display the requested record", now return false, so they also leave the document cleared and the buttons off.

Several other pieces have to change with this. The roster and athlete-item calls become m_athletes->Load_p with the category, or Value(1) for a new segment, presumably covering what RetrieveRoster_mf and MakeAthleteValueItems_m did. That needs checking against the roster component. The document probably needs clear() and loaded(), and the header needs m_loadFault, fillCombo_m and load_mf. In NewRecord_Pf, show() moves ahead of the load so it isn't part of the guarded work.

A disabled button is not the only way in: cmdSave_Click can still be invoked directly. So it also refuses to do anything unless m_doc->loaded(). Closing the window after a failed open must not raise a save prompt either. Clearing the document should leave it clean, but the test has to confirm that.

The test should open a segment in two failure cases. One is with another connection holding an exclusive transaction. The other is with bytes flipped in the first page of tblRateType, which is read only after the rows are worked out, so the failure comes after partial loading. In both cases it should check that Retrieve_pf returns false and that exactly one box appears. That box must start with "The segment could not be opened: " followed by the locked or damaged wording. Save must be disabled. Editing the label and invoking cmdSave_Click must add no box, close() must succeed, and the stored data must be unchanged.